The small-stack test makes sure every library call survives on the smallest thread stack the system allows, but it never looks a text up in a translated catalogue. ErrGetLang, and ErrGet when it follows the process's languages, now read a translated catalogue before the default one. That path has its own buffers and language handling, so it could overflow a small stack and nothing would catch it. The test should also fetch a text through a translated catalogue on the smallest stack and confirm both the translated text and the return value.

The test builds a scene with a catalogue of many entries, a malformed catalogue and a configuration. It then forks a child that runs each call in turn on the smallest stack. A call that needs more stack dies with SIGSEGV. The test compares the child's whole output with an expected string and compares the return values that `back` collects with a fixed vector. None of the calls asks for a language, so language lookup has no stack coverage. In the entry points, the call space now carries a `CallBuffers` that holds the read buffer and a `LanguageList`, and `LookupCode` takes the languages. That is new stack-relevant work that needs covering.

I want the translated path exercised without changing the others. Setting TARVIK_CFG_LANG for the child would probably change the languages of every ErrGet and ErrSend in the run. That would disturb the expected text of the earlier calls. ErrGetLang takes its languages as an argument, so I pass "fr_FR.UTF-8" only for this one call. That name goes through the locale-style handling, which I expect reduces it to "fr", instead of passing a bare "fr". I still need to check that the lookup really falls back from "fr_FR" to "fr" for this to pass.

For the scene, I create an "fr" directory next to the catalogues with mkdir, which needs sys/stat.h. I write "fr/DEMO_err.tarvik" with a single class-c entry, 0xc0001, reading "Texte traduit". The default DEMO catalogue also has that code, so the test only passes if the translation wins over the default text. The new call goes after the ErrGet of 0xd0001 and before the configuration reload. It prints the text between "text: " and "|" into a 64-byte buffer. The header comment should say that lookups also run in a translated catalogue.

The test should pin down three things. In the expected output, "text: Texte traduit|" falls between the ErrGet diagnostic and the reload text. In the return values, a 0 for the new call goes into the vector just before the reload's values. Above all, the child must not die: a crash here would mean the language lookup itself, not only the text, is too heavy for a small stack.